Pressing F2 in a cell is meant only to switch pencil-mark mode for the symbols typed next. Today it also reprints the focused cell: turning the mode on shrinks the cell to pencil-mark size, and turning it off makes a lone pencil mark a full value. F2 also counts as a text entry on release, so it re-validates the cell. A mark can then turn into a value that clashes and gets erased with a message. F2 should change the mode and nothing else, leaving every cell's value, marks, text, size and colour as they were, however often it is pressed.

Right now CellKeyDown on F2 flips the mode with SetPencilMarkMode and then reprints the focused cell. When the mode turns on, it calls SetPrint with Print::Small. When it turns off and the view's text is one character long, it calls SetPrint with Print::Value. KeyEntersText also returns true for F2 before the Ctrl/Alt check, so releasing F2 goes through CellKeyUp as if the user had typed. That is why CellKeyUp needs a special branch comment about "F2 released over" a given. The result is that F2 decides what a cell holds. A lone mark becomes a value, which may clash with its row and be removed with a message. On the Fabrication tab a re-validated value from the cascade can become a given.

I want to make F2 a pure mode toggle. I could keep the reprint and only guard it against clashes, but that still lets a key that types nothing change a cell. The cell's own entry should decide mark versus value. So the F2 branch keeps only the toggle, and the unused view local goes. KeyEntersText drops its F2 case, so F2 falls through to the general rule: it is not a symbol or erase key, so its release is not an entry. The comments on KeyEntersText and on the given-retyped branch in CellKeyUp are updated to match. The header comment for CellKeyDown should say F2 changes no cell.

The test should set up several cases. One is a lone mark that would clash as a value, with a 9 in the same row. Others are a lone mark that would not clash, several marks, another value, and an empty cell. It then presses F2 repeatedly from each of those cells and checks each time that the mode flips. After every press, each cell's value, candidate count, text, font size and colour must be unchanged. At the end there should be no messages and the grid should be consistent.